Copying a dictionary whose case rule differs from the default gives a copy whose key lookups can go wrong once a container holds enough keyed items to be indexed. This holds for the top container and nested ones. A copy should find keys exactly as its source does, case rule included.

A container can now keep a key index. It is made once the container reaches kDictionaryIndexThreshold items, and Dictionary_Insert keeps it in step after that. The copy code fills the new container first and only then assigns PrivateKeys and CaseSensitive straight to the fields. This happens both in the nested branch of CopyItems, when a child is finished, and at the end of SourceCopy. The items are probably added through the insert path, so a large enough copy builds its index under the copy's starting case rule. The later direct assignment then skips the rebuild that Dictionary_SetCaseSensitive would do, and the index goes stale for the copy's real rule.

I could move the case assignment before the items are copied. But the two finishing spots already set both fields together, so I'll rebuild right after the assignment in each place. Dictionary_IndexRebuild only rebuilds an index that already exists, so small containers cost nothing. A test should copy a caseless source with at least the threshold number of keys, including a nested child that size. It should check that a key in different case is found in the copy, and that a key with duplicates returns the first match in list order.